The main window reads the colour scheme from Borrowline.ini itself, with its own range check, before the resource list loads. It reads the other settings through the settings module only after the list. The module's reader still returns every key, scheme included, so the scheme key is read twice, at two different moments, and the two readings are checked in different ways. I want the scheme and the remaining settings readable separately through the settings module, in the order the window loads them, with one range rule for the scheme. The file format and defaults must stay as they are.

Today the settings module offers one reader, ReadSettingsFile, which returns a TSettingsValues with all the keys. That includes SchemeIndex, passed through InRangeOrZero against SchemeCount. LoadSettings in the main window cannot use it for the scheme, because the scheme has to be applied before the resource list loads. The other keys are deliberately read after that load, "as they are then". So the window reads SchemeColor/Index directly with IniReadInteger. It sets the combo to 0 and then accepts the value only if it falls within the combo's item count. Later it calls ReadSettingsFile, which reads the scheme key a second time, and the window ignores that value. The result is two readers of one key with two range checks, and the module's own rule for the scheme goes unused by the only caller that needs it.

The cause is that one function stands for two load moments. I want to split it to match them. ReadSchemeIndex returns the clamped index on its own. ReadSearchSettings reads the other ten keys and leaves SchemeIndex at its default of 0. I could instead keep the single reader and call it twice, but that still reads everything twice. Adding a flag would hide the ordering the header comment is meant to document. The split keeps the window's order visible in the module's interface, and I'll rewrite the header comment to say so.

In LoadSettings the scheme comes from ReadSchemeIndex. That already gives 0 for missing, negative, non-numeric or too-large values. I still guard against the combo's item count, falling back to 0, because nothing in this code ties the combo's items to SchemeCount. The guard costs nothing. The later call becomes ReadSearchSettings, and SchemeIndex on the window stays the value taken from the combo. Saving still goes through WriteSettingsFile with a full TSettingsValues. I need to check that the window fills SchemeIndex from its own state before saving rather than relying on the read struct. While I'm in LoadSettings, the local search-list file-name constant can give way to the shared SearchListFileTitle.

The settings tests now call ReadSchemeIndex where they used to check v.SchemeIndex. They should pin down an absent file giving 0, a round trip of 1, and both Index=7 and Index=x falling back to 0. All the other keys in those cases must keep their current results: the trimmed "25", the unchecked "abc", FindMode falling back to 0 when it is 1, and SaveMode accepting 1.

The save test also has to keep working. It writes the file from ReadSearchSettings on a fresh folder and expects all eleven keys. That covers a scheme index of 0 written even though the search-settings reader never touched it.